Redrawing the minute chart is slow on a long call list. Every redraw reads and parses every listed row's start time and duration, even when the list has not changed since the last redraw. A redraw should reuse that work. After the list is edited, the chart must still show the new times.

Right now RefreshGraph goes through every row of listItems and calls AddCallToCells for each one. That call parses the duration and start time text, works out the minute range, and sets bits on the from or to track according to whether callFrom matches the reference. The expensive part is reading the time texts, and it does not depend on the reference number. Only the choice of track does. So I'll split AddCallToCells into CallMinutesOf, which computes an optional first/last range, and MarkCall. Form1 will cache one optional range per row and key the cache on listItems->revision(). The revision starts at all ones so the first redraw always builds the cache. The reference and callFrom are still read on every redraw, so changing Combo3 or Text1 needs no rebuild.

Rows whose times cannot be read, or whose minutes fall outside the day, cache as empty and are skipped. This matches the early returns in the old code. I'm keeping AddCallToCells as a wrapper for other callers. The risk is a stale cache if an edit doesn't bump the revision, so a test should change every row's time through setText, press Command5, and check that only minute 1380 is marked. The benchmark should also time a redraw right after a list change.